Commands that read one disc image slot and write a single file each repeat the same boilerplate by hand: a hand-written synopsis, the SLOT, output and FORCE options, and the ONE_IMAGE operands. These copies can drift apart. The screen command, and others like it, should be defined from one shared shape so they stay consistent.

Today SCREEN_COMMAND spells everything out. The synopsis is the literal "IMAGE --slot N -o OUT.png [--force]". The options list is SLOT, output_option("OUT.png", …) and FORCE, and operands is ONE_IMAGE. The synopsis text has to agree with the options by hand. Other slot-to-file commands probably repeat the same pattern. I plan to route the definition through a helper, slot_output_command. It takes the name, summary, example and run function, plus an output field holding the Option for -o. From that it builds the full Command: the options list in the same order, ONE_IMAGE, and a synopsis generated from the output's placeholder.

Because the synopsis is now generated at runtime, Command::synopsis must become a std::string rather than a const char*. Any code that reads it, such as help printing and line-break splitting, still needs a look to confirm it works with a string. The output field belongs to a separate spec struct the helper takes, not to Command itself.

A test should pin down that the generated synopsis for screen is exactly the old text. It should also check that the options stay SLOT, output and FORCE in that order, so help output does not change.